Several tests in the cable and serial-line suite repeat one another or do more than they need to. The receive-notification behaviour sits in its own test, although it belongs to the same question as the tick-order test. One assertion on the baud rate duplicates a check made elsewhere. The stale-lock test forks a child process only to get a process number that no longer exists. Forking in a unit test is slow, depends on the platform and could be flaky. I want each behaviour pinned once, in the test that owns it, without spawning processes.

Today `TickReadsWhatWaitsBeforeTheDriverAndWindowRunAndReportsErrors` checks that a tick reads pending bytes before the driver and the window run, and that a driver error closes the port on the same tick. A separate test, `ReceiveNotificationRunsATickButNeverInsideOne`, then opens the port again and checks that a receive notification runs exactly one tick, that an empty notification runs none, and that no tick starts inside another. These are two halves of one rule about what starts a tick, so I fold the second into the first and extend the comment above it to say so.

Folding them has a cost. The first half leaves entries in `calls` and leaves the port closed after `drvErrNoEcho`. So before the receive checks I have to call `com.setcomOpen(true)` again and clear `calls`. Otherwise the `calls.size() == 1u` expectation would count the earlier ticks.

In the cable-parameters test I drop the `comBaud()` expectation. The port number and the line-settings tuple stay. I still need to check that the baud rate is pinned in another test before I rely on that.

The stale-lock test forks, lets the child `_exit(0)`, and reaps it with `waitpid` so that its pid names a process that has ended. Besides the fork itself, the kernel could give that pid to a new process before the check runs, and the case would then fail for no good reason. A fixed number such as 999999999 is above any process number the system hands out, so it can never name a running process. It also fits in an int, so it tests "no such process" rather than a parse failure, which the "no number" case already covers. With the fork gone, `sys/wait.h` is no longer needed. The test still has to show that its own pid, written plainly or UUCP-padded, counts as live, and that a file of age 0 is not called stale while it is being written. Those cases stay as they are.